The killed-connection test in DatabaseTest opens a long-lived admin client just to send one KILL CONNECTION statement. The KILL should go through the same one-shot SQL path other test setup uses, so the test holds no extra idle connection and fails clearly if the KILL itself fails.

Right now KilledConnectionsAreReopenedForTheNextStatement builds a second client via ConnectForTests with the scratch server's url, user and password. That client lives for the whole test only so QueryValue can issue "KILL CONNECTION " plus the captured id. Using QueryValue for a statement that returns no rows is odd, and its result is ignored, so a failed KILL only shows up later as a timeout on the future. The extra client also stays open during the wait, beside the connection under test.

I'll drop the admin client and issue the KILL through RunSql against scratch_->server() with an empty database, wrapped in ASSERT_TRUE. RunSql probably opens and closes its own connection and reports success as a bool; I should check that. The rest stays as it is: the 300ms sleep, the 10s wait on the future, the nonzero error code, and client_ recovering to answer "SELECT 7".